The link's operator messages always come out in English, even when the front end runs in another language. This includes the transcript-failure notice, time-out messages with their time-limit line, and the product refusals. They should appear in the operator's language, the same one the host uses. A value or reason that gets joined to a message must still be appended after the translated text.

Today SessionContext builds each message from the raw text constant. ReportTranscriptFailure wraps kTranscriptFailed in a std::string and appends the transcript error. TimedOut copies the message as it is and adds texts::TimeLimitReached(deadline.Limit()). ReportProductIdentity shows the refusal strings unchanged, with the maker's web address appended to the firmware one. No language is involved anywhere.

The texts are now marked for the translation tools, and LinkHost offers a Lookup() that defaults to as-written. So I translate each constant through the host's lookup before joining anything to it. Translating the joined string would not work: the translation catalogue holds only the bare text, and a joined string carrying an error reason, a limit or an address would never match an entry. In TimedOut the host is a pointer that may be null, so I fall back to a default TextLookup. TimeLimitReached now takes the lookup too, which keeps the limit line in the same language. In ReportProductIdentity I fetch the lookup once before the switch.

Tests should check three things. A host with a fake lookup gets each message translated, with the reason, time-limit line or web address still appended. A null host in TimedOut gives the text as written. A host that does not override Lookup shows the same text as before.